The legacy serial terminal in the simulator always lists "..", because only "." is skipped, and it lands wherever sorting puts it. Listings should hold only the directory's real entries unless a test asks for the parent directory to come first, as some real terminals do. Tests also need to make GET misbehave, with a lying size or bytes that never end a line, to check how the host copes.

Today the LIST branch of Line reads the directory and drops only ".". So the ".." that readdir returns stays in and is sorted in with the rest. That does not match either kind of real terminal. I will drop ".." along with "." and give set_parent_entry control over it. When it is on, ".." is put at the front after sorting, so its place does not depend on sort order. The packet firmware gets the same switch, so both routes can be tested the same way. The listing loop still stats name_ + "/" + n for each entry. Stat on "dir/.." should succeed, but I still need to check how the ".." line comes out in the body.

For GET, I add a string set by set_get_answer. When it is non-empty, GET returns it exactly as given, before any host path is worked out or any file is opened. When it is empty, GET sends the real file as before. Both setters take mu_, like the existing getters. I assume Line already runs with mu_ held; that needs a check.

Tests should pin down four things. A default listing has no ".." at all. With the switch on, ".." is the first entry. A GET answer that was set comes back byte for byte. Setting an empty answer brings the real file back.